When a FlowSheet holds a loop nest whose passes together exceed the expansion limit, expansion runs pass after pass until the count goes over the total. It builds and keeps every equation along the way before reporting the error. Such a nest should be refused before its first pass, as soon as its ranges are known. The usual "more than N elements expanded" message should still appear at the loop's line, and nothing of the loop should be created. This matters because it costs a lot of time and memory for no use.

Today the expander counts elements as it makes them. A nest of for loops whose product of trip counts is huge therefore gets walked pass by pass until the running count passes the maximum set with setMaxExpandedElements. All equations from those passes are created and held until the error is raised. The cause is that the limit is only checked against elements already produced, never against what a loop is about to produce. What I want is to work out the total passes of the nest up front and compare that to the remaining budget. When every bound is an integer literal, the check can run before anything is expanded. When a range holds a parameter, the check has to wait until that range is evaluated. A nested inner loop with a step, or an if block beside it, must still be counted correctly, and the trip-count arithmetic has to stay clear of overflow.

The test loads two models, TooManyNestedPasses and TooManyNestedPassesWithParameter, with the limit set to 100000. It expects exactly one message per model, one at line 85 and one at line 106. It also expects expansionTooLarge() to be true and at most 10 equations to remain, which shows the loop body was never expanded.